The installer tests install from the program folder the build lays out and check that the installed bank matches that folder's bank. But that folder is also what ./run uses. After someone has taken a practice or exam there, its bank holds their answers. The installer tests then install and compare a bank that is no longer the one the build makes. Their outcome depends on what was done with the build beforehand. The tests should always install a program folder whose bank is freshly made, and they must not touch the build's own folder.

Today the Install fixture passes KV_PROGRAM_DIR straight to the install script as --from. Two tests, TheDesktopFindsTheProgramAndTheLauncherStartsItOnItsBank and WritesThroughNoLinkPlantedWhereItWrites, compare the installed bank with KV_PROGRAM_DIR's data/Kv_Data.db3. LeavesNoTemporaryWhenDoneOrStopped starts bash on the install script with the same folder. So every test trusts that the build's bank is pristine. That folder is also the one a candidate runs through ./run, and the program writes to its bank. The comparison itself would still match, since both sides read the same altered file. What the tests actually exercise, though, is an installation of whatever state the bank happens to be in, not the bank the build produces. It also means the tests read a file another process may be writing while the suite runs.

I don't want to reset the build's bank from the test. That would wipe out whatever a candidate did there, and a test has no business destroying user data. Copying only the bank is not enough either, because the install script takes a whole folder via --from. So I'll make one copy of the program folder per suite in a QTemporaryDir, using cp -a with KV_PROGRAM_DIR "/." so hidden entries and modes come along. In that copy I'll delete data/Kv_Data.db3 and make a new one with KVBANK_EXE create. I remove the file first because create probably refuses, or behaves differently, when the file already exists. That needs checking against the kvbank tool. Doing it once in SetUpTestSuite keeps the cost down, since the copy is read-only as far as the tests are concerned. Both steps assert on exit code 0, with kvbank's stderr in the message so a failed create explains itself.

The directory lives in a static inline pointer, allocated in SetUpTestSuite and deleted in TearDownTestSuite. A QTemporaryDir member can't serve here because it would exist per test. Two small accessors hide the path: programFolder() and shippedBank(). install() and the hand-started bash in LeavesNoTemporaryWhenDoneOrStopped both use programFolder(). The two bank comparisons use shippedBank(), so every place that named KV_PROGRAM_DIR for installation now points at the copy. KV_SOURCE_DIR for the scripts stays as it is.

One ordering point needs care. SetUp sets HOME per test, but SetUpTestSuite runs before any SetUp. So kvbank create runs with the test process's own environment. That should be harmless for creating a file at an explicit path, but it is worth remembering if kvbank ever reads anything from HOME. An ASSERT failure inside SetUpTestSuite only returns from that function. I expect gtest then to report the suite's tests as failed rather than let them run against a half-made folder, but that is worth confirming.

A related flakiness sits elsewhere. Programs run during the test run can append to the same daily log, so the MessageBox test should filter its lines to its own "[boom]" entries before counting them. That belongs with this work so the whole run stops depending on outside state.

What the tests should pin down stays the same. The installed bank must be byte-equal to the freshly created bank in the copied folder, the launcher and desktop entry must still validate, and interrupted installs must still leave no temporaries. All of that now holds regardless of what anyone did with ./run beforehand.